Several tmux-driven end-to-end tests each write their own small shell script to launch qorventa inside tmux, record its exit status in an "exit" file and keep the pane open. They also each hand-build the CSV used to import extra communities into the demo data, and they repeat a poll on the captured screen until some text appears or goes away. The copies have started to drift: one forgets to clear a stale exit file, another writes no exit status at all. The tests should share one way of launching, importing and waiting, so the suites behave the same and stay easy to change.

In this languages test, the `Walk` class's `Start()` removes `dir_/exit` with `std::remove`. It then writes `run.sh` with `WriteFileBytes`. The script holds the environment line, the quoted qorventa path, `echo exit=$? > exit` and `sleep 600`, and tmux runs it as `sh 'run.sh'`. The view test builds an almost identical script. The shared-group test builds one with its own `Quoted` helper. The startup test adds a stderr redirect and uses `unlink`. The help test omits the exit line entirely. The same launch boilerplate is copied five ways with small differences, which is the drift I want to remove.

I'll move this into the testing helpers as `WriteRunScript(dir, prelude, command)`. It takes the directory, the environment or export lines, and the command, and returns the command string for tmux. The script it writes has to clear any old exit file, so `Ended()` and `WaitForLine(dir_.Path("exit"))` never see a result from an earlier walk, and it has to keep the pane alive afterwards. Callers keep control of quoting. Here the command is `"'" ZUL_QORVENTA "'"`, concatenated at compile time, and the startup test appends its `2>` redirect itself. That keeps the helper generic instead of knowing about stderr. With this, `<cstdio>` is no longer needed in this file.

The CSV loop that adds communities 6001 to 9000, whose street numbers count down from 3999, plus the `zuldb import` shell call, belongs in the helpers too. It becomes `ImportMoreCommunities(dir, first, last, street_base, &output)`, which returns success and fills in the output so that `ASSERT_TRUE(...) << imported` still explains a failure. The other files replace their `WaitFor` lambdas on `Capture()` with `Tmux::WaitForText` and `WaitForTextGone`. This file keeps its own `Step` logic, so that part of the file stays as it is.

This is a refactor, so the test is that every suite behaves as before. The languages walk should still reach its title and confirmation markers. The import should still exit 0. The exit file should read `exit=0\n` where the tests check it. A rerun of `Start()` must not pass on a stale exit file. In the help test, the script now also writes an exit status, which should do no harm.